Rebuilding or querying the row offset index over the editor's screen rows is slower than it needs to be. The index fetches each row's character count and line-end flag through its value callback one row at a time. For the editor, every fetch re-locates the row's storage block, even though whole blocks of neighbouring rows are read together. Summing a range of rows should cost about one lookup per storage run, not one per row. Results must stay identical.

Today TRowOffsetIndex takes a TValueProc that answers for a single Row. Sum walks a block's Block.Rows rows calling FValue once per row. SumBefore does the same for the tail rows between a block's first row and Rows. On the editor side, RowValues calls AttrWord(Row) and Get(Row) for each row, so each call locates the row in the string list separately. Most reads are contiguous runs, so I'll widen the callback to take First and Count and return the sums over that range. Sum then makes one call per block, guarded for an empty block. SumBefore makes one call for the partial tail when Rows > first. RowChars and RowLineEnds take First with Count defaulting to 1. RowAt still needs per-row values to find where the running sum passes Value, so it calls Pick(row, 1). RowChanged also passes a count of 1.

The editor's RowValues loops over runs from a new TRowStringList::Run. It clamps each run's end to First + Count, reads the attribute from Words[2*i], and gets the length from the run. InitRowStates can use the same run walk and reset only rows whose state is computed. The test harness callback has to sum over the range. The existing Check consistency tests should show the same totals, including blocks that end partway through a storage run.